When a SIF save fails partway through writing its data, the user is only told "write error". They should get the real reason, such as a full disk or missing permission, so they know what to fix.

In WriteParts, a failed Open already passes on the error string that AtomicFile fills in. A failed Write, though, for either the head or one of the 8 MiB slices of the stream, collapses into the literal "write error". Write only returns a bool, but when it fails errno is left holding the cause. That cause is ENOSPC when the disk-full fault is set, and otherwise whatever fwrite left. So I can report std::strerror of errno, and fall back to EIO when errno is zero, which matches what Commit does. I need cerrno and cstring for that. I read errno straight after the failed call, before anything else can overwrite it.

A test should turn on the disk-full write fault, save, and check that the message says no space rather than "write error". It should also check that the target file is left as it was. A read-only fault should show the permission message coming from Open.